Each test suite in the project (decoder, engine, render) keeps its own copy of the temporary-directory helper and its own libsndfile WAV or sound-file writer, and the copies differ in small ways. These should be one shared helper set, so that fixes land in one place and the suites behave the same.

Today the decoder fixtures define their own `TempDir`, built with mkdtemp and removed with remove_all, plus a `writeSoundFile` that calls `sf_open` and `sf_writef_short` and throws if the write is short. The engine and render fixtures each have a similar but slightly different copy: the engine `writeWav` uses `sf_write_short` and never checks how much was written, and the render `TempDir` deletes with nftw. I am moving all of this into a common test-support module under the namespace `testsupport`, with `TempDir`, `WriteSoundFile` and `WriteWav16`. The decoder header pulls these in with using-declarations, so existing callers only need the new capitalised name.

This file's MP3 helper writes its WAV source through the old lowercase `writeSoundFile`. That name goes away, so the call has to become `WriteSoundFile` with the same arguments.

Some behaviours need checking before I rely on the shared versions. The decoder `TempDir` destructor restores owner permissions before deleting, probably for tests that make files unreadable, so the shared destructor needs to do the same. The render `TempDir::EntriesOf` also needs a home. A short write should still throw. The existing round-trip tests and the MP3 tests are enough to show the shared writer behaves the same as the old one.